The database report lists per-table statistics but says nothing about checkpoint or WAL activity. Operators tuning write load need to see, in the same report, how many checkpoints ran on schedule versus on demand, how much WAL was written, and how many full-page images it held.

Right now print_database_report runs a table-statistics query into a RowCollector and prints one formatted line per table. If statements is false it returns; otherwise it goes on to a costly-statements query. Nothing in it reports checkpoint or WAL pressure, and that is exactly what shows when writes are forcing requested checkpoints or producing many full-page images. I want one summary line after the table listing and before the early return, so it shows whatever the statements flag says.

A single query joining pg_stat_bgwriter and pg_stat_wal gives one row. I divide wal_bytes by 1048576 on the server so the line prints megabytes. I take rows().at(0) and print each column with as_text(), the same way the table rows are printed. pg_stat_wal only exists on newer servers, and checkpoints_timed and checkpoints_req have moved out of pg_stat_bgwriter in later releases, so which versions we target still needs a look. A test should check that the checkpoints line appears once with four values, whether or not statements is set.